When someone mistypes a long option, for example `vorn list --assigne me` or `vorn --verison`, vorn only says "unexpected argument" and prints the usage. It gives no hint, although it already suggests the nearest command when a subcommand word is misspelled. The unknown-flag error should suggest the nearest flag the user could have meant. That includes the command's own options, inherited globals, --help, and --version where it applies. A flag other tools use, such as --title, should point to ours (--summary) when ours is available there.

Separately, common words from other trackers' tools should point to the vorn command that does the job:
- `ls` → list
- `browse` → open
- `auth status` → verify
- `issue edit` → update
- `issue assign` → update --assignee
- `issue close`, `move` and `transition` → set-state

These hints save users a trip to the help text.

Today `suggestion` builds the tip for an unknown subcommand word. It checks `known_mistakes()`, keyed by the command words above the word, and falls back to an edit-distance search over the siblings. That search allows one edit for words of up to 4 characters and two for longer ones. It keeps only the names at the smallest distance, in their given order, and it formats the "did you mean 'a' or 'b'?" text inline. In the long-option path of the parser, an unknown name is handled in a fixed order: "help" goes to help, "version" goes to the version exit at the top level when a version is set, and anything else becomes a bare "unexpected argument" error with no tip.

A flag tip needs the same two pieces: a nearest-name search and the tip wording. I'll pull both out of `suggestion`. `nearest` will take a word and a list of names and return the closest ones under the same one-or-two-edit rule. `tip` will render a list of candidates, or the empty string when there are none. `suggestion` then builds its list of subcommand names, prefixes each match with the path, and hands the result to `tip`. This keeps command and flag tips worded identically. The alternative is a second copy of the loop specialised to options, which would drift from the first.

For flags I'll write `flag_suggestion` over `scope_`, the options visible at this level. It skips hidden ones so we never advertise them. It adds "help" always, and "version" only under the condition where --version actually works. So I'll lift that condition into a `with_version` local and use it both for the version exit and for the suggestion. Known flag mistakes are a small table of word-to-ours pairs; for now it holds only title to summary. A pair applies only when our flag is among the names in scope. Otherwise `vorn list --title` would suggest a --summary that list would also reject. When no known mistake applies, the spelling search runs. The name passed in is presumably already stripped of "--" and of any "=value", but I need to check that `name` is computed that way. The tests expect `--assigne=me` to suggest --assignee while the error still echoes the whole token via `printable(tok)`.

The command-word table gains the listed entries, keyed at the level where the user types them: "vorn" for ls and browse, "vorn auth" for status, and "vorn issue" for edit, assign, close, move and transition. Known mistakes are consulted before the spelling search, and only that search clears or accumulates by distance. A known entry therefore wins outright, even when some sibling would be a near spelling. The comment on `suggestion` should now list the known mistakes first to match. `std::find` is used on the names, so `<algorithm>` must be included; I'll check the includes.

There are some edge cases. An empty `found` must still produce no tip, so errors for far-off flags stay unchanged apart from the usage line that follows. Several options tied at the same distance all appear, in scope order, joined with commas and a final "or". Since "help" and "version" are appended after the scoped options, ties with them list them last.

Tests should pin the exact first lines and the usage line for these cases:
- a misspelled own option, in both the spaced and the `=value` form
- a misspelled inherited global such as --dryrun
- a misspelled --hlep and --verison
- --title where summary is in scope, and where it isn't (no guess)

For command words there should be one case per new table entry. That includes reaching `transition` through `help issue`, to confirm the same lookup serves the help path.